The library exports only the airframe ("Планер") unit catalogue, frmKorAgregat, as a window the host can open. The engine and APU unit catalogues, frmKorAgrDvig and frmKorAgrVSU, are still missing. So is the search across all catalogues, frmSearchKorAgr. Users need to open these from the host, with the access code and the host's report objects, the same way as the airframe catalogue. Their reports should also print through the host.

The test file keeps a map, specialLoaders, from window tag to the ways each special window is opened. That map stands beside a list of special windows elsewhere, and a window added to that list needs an entry here or its test fails. Today frmKorAgregat is the only catalogue in the map. Its inline lambda casts the symbol to a four-argument loader and calls it with the access code u"2" and two null report pointers. frmKorAgrDvig and frmKorAgrVSU are about to join the special list with the same loader signature, so they need the same entry. Copying that lambda three times would be noise. I'll lift it into one named function, openCatalogue, and give all three tags that function.

The export side needs a matching template helper so the three loaders share one body. The entry test's failing-loader branch has to accept all three tags as well. The search window takes the plain show path, so I expect it needs no special loader, though that still needs a look. The host test should print each catalogue's report for Ми-8МТВ-1 and check the title and one known unit. It should also check that the search finds units across every catalogue.